The netlink dump helper keeps its request sequence counter in a plain function-local static. If two threads issue netlink dumps at the same time, they race on that counter. That is undefined behaviour, and two requests can end up with the same sequence number. Concurrent callers should each get a distinct sequence number without a data race.

Today `dump` builds a request header in a local buffer and draws its sequence number from `static std::uint32_t seq`. The static is shared by every call in the process. Nothing guards it, so concurrent callers doing the increment (or whatever read-modify-write the hidden lines perform) race. They can get duplicate values, and tools like TSan flag it. I'm making the counter a `std::atomic<std::uint32_t>` initialised to zero and adding the `<atomic>` include. Then each increment is an indivisible operation and every caller sees a unique value.

I prefer this to a mutex around the whole dump because only the counter is shared. The socket fd is passed in, and the request buffer is local. I also prefer it to a thread_local counter, which would let threads sharing a socket reuse numbers. I still need to check that the use site does a single atomic operation, such as `++seq` or `fetch_add`, rather than separate load and store calls. Wraparound at the 32-bit limit stays well defined for unsigned atomics. A test should run dumps from several threads and assert that no sequence number repeats.